After a run, the window shows only a status caption and a short text of diagnostics, plus a message box when the run fails. There is no way to look at the whole result of the last run afterwards, such as its listing, diagnostics, failure and error count, and no way to compile the same source again without going back through the open dialog. Users want a link in the main window, shown after a run, that opens a details window with all of this and a 重新编译 button. When a recompile fails while that window is open, the failure should appear there, not in a pop-up message.

Today OpenFile builds channels from makeChannels_, calls Run, and names the source with a local FileNameOf helper. On failure it shows a message built from DiagnosticsText. On success it sets the caption and details of Label4. Once a run ends, only the compiler's Diagnostics and ErrorCount remain. The listing the run wrote goes out through the channels and is not kept, and the source path is not remembered, so a later rerun or a full view has nothing to work from.

I'll move the body into a private RunSource(path, inDetails), with OpenFile calling it with false. I'll wrap the channels from makeChannels_ in a ListingKeeper so the listing is kept as it passes through, rather than changing each Channels implementation. After Run, a RunDetails member takes the source path, the diagnostics, the failure (nullptr when the run completed), the error count and the listing. The path comes from the keeper if it recorded one, otherwise from the given path. Then I hand it to platform_.ShowRunDetails. On success I also call SetLink with the link text. RunAgain reruns details_.SourcePath() and does nothing if no source has been run yet. It passes platform_.DetailsOpen() as inDetails, so a failure returns early without a message when the details window can show it. The details window probably needs FileNameOf too, so it moves to a shared place and text.h is no longer needed here.

The Platform interface gains SetLink, ShowRunDetails and DetailsOpen, and both Form1s must implement them. Tests with a fake Platform should pin these down. RunAgain before any run is a no-op. A failing rerun with DetailsOpen true shows no message, but with it false it does. ShowRunDetails sees the listing and a null failure on success.